Several failures today either say nothing to the user or have no message text of their own. Examples are an image library that cannot be read or written, addresses that cannot be kept in the history, a home page that cannot be saved, a skin choice that cannot be recorded, and an imported skin that cannot be listed. Each needs a translatable message.

Separately, a language pack that lacks an item, or holds it empty, currently leaves a blank caption or message box. Such gaps should show the shipped English text instead, so older or partial translations still read sensibly.

Right now the language header declares fourteen message texts, items 0 to 13 of MessageText.txt. The loader fills each one through Item, which returns the pack's item if the index exists and the empty string otherwise. So a pack written before new messages existed, or one with a blank item, gives an empty message box or menu caption. I want five more messages: MsgLibraryChangeFailed, MsgHistoryNotKept, MsgHomePageNotKept, MsgSkinChangeFailed and MsgSkinListFailed, which become items 14 to 18. Adding them alone would leave every existing translation blank for them. So Item should also take the shipped English text and fall back to its item whenever the pack's item is missing or empty.

I'd rather fall back to the shipped English pack than hard-code defaults at each call site. The English pack is already the reference, and translators see the same item order. The program menu captions should take the already-resolved menu texts rather than calling Item again, so they pick up the fallback too. Index beyond the English list still yields empty. The header comment on LoadLanguage must say that texts come from English when lacking, while a missing bitmap still leaves its window without a picture. The English MessageText.txt needs the five new items, and tests should pin the count of nineteen in order, English fallback for short or empty packs, and a pack's own text winning.